When a query's data payload is loaded into the client table, memory use peaks at roughly the payload plus the table. Today the only relief is handing already-read pages back to the system, and that works only on Linux. On Windows and other systems both stay whole in memory until loading ends. Large result sets can then exhaust memory or push the process into heavy paging. The payload bytes already read into the table should be released as loading goes on, on every platform, with no change to how rows are read or what ends up in the table.

Right now TXCloudProxyInterface::GetData takes the payload from the caller as one contiguous Bytes buffer. It wraps the buffer in a TXCloudValueReader over a span and lets TXCloudDataProvider::ReadData fill the dataset. An OnRowRead callback on the provider reports m_reader.Position() after each posted row. A local ConsumedPages helper then calls madvise with MADV_DONTNEED on whole pages inside the read prefix, in steps of at least 1 MiB. That is guarded by __linux__ and MADV_DONTNEED. Everywhere else Release does nothing, and its own comment admits nothing is given back on Windows. It also relies on the allocator leaving those pages alone and on nobody touching the bytes again, because they would read as zero.

The cause is the contiguous buffer itself. A single vector can't be partly freed in portable C++, so the only trick left was an OS-specific one. I want the payload stored as a sequence of bounded chunks. Then the reader can drop a whole chunk the moment it has moved past it, and that is an ordinary deallocation that works on any system. The new ChunkedBytes in the shared header does this. It holds a deque of Bytes of at most kChunkSize each, which is 1 << 20. It offers Append, clear, size, empty and Flatten. The TXCloudValueReader constructor that takes a ChunkedBytes& pops the front chunk in NextChunk once it has read past it. It returns the reader's span to the single-span case for other callers. I'm not keeping the madvise path as a fallback, since chunk release covers Linux too.

That lets this file lose a lot. The sys/mman.h and unistd.h includes go, along with the ConsumedPages class and the OnRowRead hook and its call in ReadData. Position() goes too, because a position across freed chunks means little. Remaining() stays, and now counts the later chunks. GetData swaps the caller's ChunkedBytes into a local one, or fills it through RequestSelect when it is empty. It then builds the reader on it, so the caller's object is left empty and each chunk dies as it is read. Every signature that carries prefetched data switches from Bytes& to ChunkedBytes&. That covers IXCloudConnection, TXCloudConnection, the proxy's GetMetaData, and the dataset provider's GetMetaData and OpenData, plus TXCloudQuery's m_prefetchedData. The old idiom Bytes().swap(m_prefetchedData) in Execute and Prepare becomes m_prefetchedData.clear(). The clear() implementation swaps in an empty deque, so the memory really goes back. RequestSelect, and whatever fills the reply in GetMetaData, now have to produce a ChunkedBytes. Those transport paths need a look to make sure they append in chunks and don't build one big buffer and wrap it. Wrapping it would leave a single chunk, and nothing would be freed early.

Values that straddle chunk boundaries are the main edge case. Take() loops over NextChunk so it can skip empty positions at a boundary. ReadBytes copies a spanning value into m_joined, and that copy is only valid until the next read. Callers must not hold a span from ReadBytes across reads. I should check that the provider copies strings and blobs out at once. ReadCount relies on Remaining(), so it has to include m_later, or forged-count checks would wrongly fail near a chunk end. NextChunk must not drop the last chunk, so a short read still throws EReadError with kStreamReadError rather than running off the end.

If an exception hits partway through, the local payload in GetData is destroyed anyway. The caller's m_prefetchedData was already swapped out, and Execute's catch clears it regardless.

Tests should cover several things. Reading integers, strings and byte blocks placed so they cross a kChunkSize boundary should give the same values as a flat read. Remaining() should stay correct across chunks. A truncated payload should still raise EReadError. After a full read, the ChunkedBytes should hold at most its last chunk and report a matching size(). A multi-chunk query loaded through GetData should produce the same table as before.